When the program is installed, its data directory is read-only for ordinary users, so saving a material from the Material dialog has no proper place to go. The material has to be written below the user's own data directory instead, and the shipped data must be left untouched. On the next run, the material list should show the shipped materials together with the user's, and the user's material should load by name.

The App now carries material_values for the "Material" dialog. It also keeps a UserDirs record for an installed program's per-user directories, and its comment says program_dir holds dat/ and the other data. The open question is where z_save_mat writes. Saving beside the shipped files in dat/mat would touch the installation, which is what the other UserDirs tests guard against. The settings test already relies on the user's defaults coming before the shipped ones, so materials should follow the same rule. The user's copy goes under user_data's dat/mat, and reading merges both directories. I still need to check how the save path and the list for Material/Name are built in the material code.

The test sets up an installed layout with Brick copied into data's dat/mat and snapshots that tree. It then runs z_d_mat, sets the name to Mine and red to 0.42, and saves. It pins down three things. The file exists at user_data/dat/mat/Mine. The data tree is unchanged. A fresh run sees the items Brick and Mine, sorted together, and selecting Mine loads red 0.42.